With the grid's in-place editor open, pressing a key the editor does not use (Shift, Control, Alt, F1, F12, Insert, Ctrl+S and so on) crashes the application with a stack overflow. Those keys should instead go on to the grid's parent, as they would for any widget, so that window shortcuts and parent handlers still see them. Keys the editor does use must stay in the editor, whether the focus is in the editor or on the grid itself. Typing a character on a cell should still open the editor with that character. Key-up notifications must not be reported twice.

Today, when a key reaches TStringGrid::keyPressEvent while the editor is open and visible, the grid sends the event straight to the editor with QApplication::sendEvent. A QLineEdit ignores keys it has no use for, such as modifier keys, function keys, Insert or Ctrl+S. An ignored key travels up the parent chain, reaches the grid's keyPressEvent again, and the editor is still open, so the grid sends it down once more. Nothing breaks that cycle, and it runs until the stack is exhausted. The same path is taken when the key started in the focused editor: the event filter lets it through, the editor refuses it, and it bounces up into the grid and back down.

There are two ways a key can arrive while the editor is shown. If the editor has focus, the grid has already seen the key through eventFilter, and anything arriving in keyPressEvent is the editor's refusal coming up; it should simply be ignored so it continues to the parent. If the grid itself has focus, the key should be offered to the editor once. For the second case I need to know whether the editor took it, and the only sign is that the refused event reaches the grid again during the send. So I set a forwardingKey flag around the send, held with QScopedValueRollback so it resets even on early exit. While it is set, keyPressEvent records editorRefusedKey and returns with the event accepted, which stops propagation at the grid. ForwardToEditor then reports whether the editor took the key, and if it did not, the grid ignores the original event so it goes on to the parent. I also give the editor focus before sending, so later keys go to it directly.

I considered just checking editor->hasFocus() and never forwarding, but then typing into the grid while the editor is open but unfocused would be lost. I also considered a depth guard that breaks the loop after one pass, but it could not tell the parent anything useful about refusal. The flag-and-result approach answers both needs.

Type-to-edit currently lives inside HandleKey, which builds a synthetic event and sends it to the editor with no check on whether it was taken. I am moving that into keyPressEvent, where it goes through ForwardToEditor using the real event, and falls through to QAbstractScrollArea::keyPressEvent if the editor did not open or refused the key. With that gone, HandleKey no longer needs the event itself, so it takes key and modifiers. That also lets me expose a public KeyDown(key, modifiers) that runs the grid's own key handling, treating the key as coming from the editor when EditorShown is true; it probably needs a declaration in the header. The filter call becomes a small adapter. EditorShown collects the repeated editorMode, editor and isVisible check.

keyReleaseEvent has a related double report: the filter already reports a release from the editor through OnKeyUp, and the release then bubbles up and fires OnKeyUp again. When the editor is shown and focused, the grid's handler should skip OnKeyUp but still call the base class.

A test should put the grid under a parent that records key presses, open the editor, and click refused keys (Shift, Control, Alt, F1, F12, Insert, Ctrl+S) on the editor, checking each one arrives at the parent without a crash. It should then check that taken keys stay in the editor: F2, shifted letters, plain text, Ctrl+A followed by typing over the selection, then moving focus to the grid and typing a character, which must land in the editor and return focus there. The final cell text pins down that nothing was dropped or doubled.